A situation label that contains a comma does not survive a restart. If I add 「散歩後,軽め」, it shows as one label at once, but the next time the list is read it comes back as two labels. A label renamed to a text with a comma does keep its comma, but only until I delete or reorder a label. After that it splits on the next start as well. I want a label with a comma to stay one label after add, rename, delete and reorder, and across restarts. Labels without a comma should still be stored as plain lines.

Today, adding a label writes one bare line per label, in Shift-JIS with CRLF endings. The add test pins this down. It expects the file to be the existing labels plus the typed text as a plain line. After LoadSituationList it expects two labels where one was typed, because the reader splits a bare line at the comma. Rename already keeps a comma label as one label, per renameToATextWithACommaKeepsOneLabel. Delete and reorder after a rename fall back to bare lines. The companion test confirms the comma label is lost then: after a reload, lstAct has one more entry than was written and contains the split-off 「ジョギング」.

The cause is the writer, not the reader. A bare line with a comma is ambiguous to the reader, but a quoted field is not, and the rename path probably already relies on that. The reader evidently understands a quoted field, since a renamed comma label loads whole. So the writer should put a label in double quotes when it contains a comma. That applies to the add path and to the bare-line rewrite that delete and reorder do. It should probably be one shared helper, so the two paths cannot drift apart again.

The other options the code suggests are worse. Refusing commas at add time would clash with rename, which accepts them. It would also turn away text the user can plainly enter. Quoting every line would change the file for all labels, while the tests want bare lines for ordinary labels. Other readers of the file may also expect bare lines, and that still needs a look. Quoting only when a comma is present keeps every existing file byte-for-byte the same unless a comma is actually involved.

Edge cases: a label that itself contains a double quote cannot be wrapped this way without escaping. I expect the existing addRefusesTextTheFileCannotHold and renameRefusesTextTheFileCannotHold checks cover such text, but I need to confirm what they refuse before relying on it. The quotes must also be added before the Shift-JIS conversion, so the bytes come out as plain ASCII quotes around the encoded label. In memory the label stays without quotes. The list boxes and lstAct must show the typed text, never the quoted form.

In the tests, addWithACommaReadsBackAsTwoLabels becomes addWithACommaKeepsOneLabel. It uses a distinct text, 「散歩後,軽め」. The file is expected to end with that label in quotes, and the reload to give kLabels plus the typed text in both lst and lstAct. The delete/reorder test becomes aLabelWithACommaSurvivesDeleteOrReorderAfterARename, with the same two data rows. Its expected file is built from the written labels, quoting only those that contain a comma. After the reload it compares lstAct to exactly the written list, replacing the looser count-and-contains check. The slot declarations need the new names too.

What the tests should pin down are the exact file bytes, CRLF and the quote placement included, and that the labels read back match what was written, in order. Ordinary labels must stay bare in the same file, so a quote-everything regression would fail. Both rows, delete and reorder, are needed, because each rewrites the file through the bare-line path.